The key rearrange-columns proxy carries its own copies of the plumbing that forwards key look-ups to its source. keys() maps each index to the source, and indexes() maps each source result back to the first shown cell. It also overrides sort() only to sort by the source column that a proxy column shows. Other key proxies need the same forwarding, so the copies drift apart. The class should keep the same documented behaviour, including sorting while the source has no rows, with less code of its own.

Right now keys() fetches klm() and returns an empty list when there is no key list source. Otherwise it maps every index through mapToSource and hands the list to the source's keys(). indexes() does the reverse: it asks the source for indexes and replaces each one with firstShownCell(*this, index). Both follow one pattern (null source gives an empty result, then a per-index mapping on one side of the call), and other proxies probably follow it too. I want that pattern written once in a private header, as a small function per direction that takes the source interface, the input and a mapping lambda. Each proxy then passes its own mapping. For this class the lambdas are just mapToSource and firstShownCell, so the results should stay as they are. The empty-source case has to keep returning an empty list, not a list of invalid entries.

The sort() override maps the proxy column through sourceColumnForProxyColumn rather than through a cell of row 0, so it also works on an empty source. A negative column goes straight to the source, and an unmapped column does nothing. None of this is specific to keys; it belongs to column rearranging in general. I drop the override here and keep the behaviour described in the class comment. Before relying on that, I have to check that TvRearrangeColumnsProxyModel's own sort() really behaves this way, and move the logic there if it doesn't.

Tests should pin down these points. keys() and indexes() return empty lists for a source that is not a key list model. indexes() lands on the first shown cell. sort() on a rearranged column sorts the right source column while the source has no rows. A negative column is passed through unchanged.